When a page's renderer process ends, a later load still counts as a committed page of the program. Whatever the page shows then came without the runtime, so it must not be treated as committed. Recovery for the dead page should stay in effect.

Right now the loading-changed handler sets committed_ to true and trying_ to false whenever a load succeeds. It also does so when a load fails and commits an error page. It does not check whether the page's renderer has already ended. After the renderer dies, the view can still report a successful or error-page load, for example a crash page or a reload that comes up without the program's runtime. That marks the window committed and clears trying_, so whatever recovery is keyed off those flags probably no longer happens.

The smallest fix is to guard the commit on !page_ended_. page_ended_ is probably already set in the render-process-terminated path; I still need to check where it is set and reset, so that a fresh page starts clean. I keep the status checks as they are, so stopped loads still commit nothing. A test should end the renderer, deliver a successful load, and assert that committed_ stays false and trying_ is unchanged.